Copying a JSON document that was read from text but has not built any nodes yet still copies every value. When each item of a page is copied, this cost adds up. Such a copy should be cheap. It must stay fully independent of its source in both directions and keep working after the source is gone.

Today Assign, which Copy relies on, builds a fresh FData by copying each node of aSource. The header promises that the copy owns its values and does not keep the source's reading alive. A document fresh from Read that has made no nodes yet still holds FTape and FReading. Those must be expanded into nodes just so they can be copied. The index never changes after Read, so I can share it instead. The copy takes aSource's FTape and FReading, takes a reference through a new Hold on the reading, and later makes its own nodes when asked. Each side then makes and changes its own nodes, so they stay independent.

There are edge cases. aSource may live inside this document, for example a child document that this one holds. So I must keep the old FData alive in a local until the end of Assign. I also have to drop any reading this document held before, on both paths. The header comment must now say that such a copy keeps the reading alive. The test should cover several things: changes on either side must not leak across, and the copy must still read correctly after the source is reset. A child document should be copyable and assignable, including one that sits inside its target.